Several test files no longer match the project's formatter output. Long assertions in the Visor tests (the messages after deleting a declaration that is already gone, and the pairs of table and column in the range-for loop) are wrapped by hand in a way the formatter would lay out differently. The Certificado and Creditos tests have the same issue. A formatting check or a reformat-on-save produces noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter is run, with the behaviour of every test left the same.

Right now several statements in the Visor tests break lines differently from what the formatter produces. Two `EXPECT_EQ` calls in `AGoneDeclarationIsReadAgainAndNotAskedAbout` keep their first argument on the opening line and hang the string literals, or the `QStringList` initializer, far to the right. The range-for in `AReadInsideTheWithdrawalFailingChangesNoMark` splits its braced list of `std::pair` across two lines under the colon. The formatter wants something else in each case. For the `EXPECT_EQ` calls it wants the first argument alone after the parenthesis and the long argument moved to a continuation line. For the loop it wants a break after the colon, which lets the whole initializer list fit on one indented line.

I am only moving whitespace, so the string literals stay the same text. The adjacent-literal splits, such as "...otro " followed by "programa la borró...", stay exactly where they are, so the concatenated strings don't change. I could reword the messages or pull them into named constants to make the lines shorter. I won't, because that changes what the tests pin down, and the only aim here is formatter conformance. The same kind of reflow is needed for `EXPECT_EQ` calls in the Certificado and Creditos tests, where the `QStringList{QStringLiteral(...)}` arguments wrap differently. I handle those in the same pass so that the whole suite passes the format check at once.

No test needs to change meaning. The check is that the suite still builds and the same assertions pass. Running the formatter over these files afterwards should leave them unchanged, which is what keeps future unrelated work free of this noise.